When a module is told to reboot after a firmware load, the updater waits for its link to drop before it goes on. A module that restarts within one poll interval already has its link back by the first check. The drop is missed, and the updater waits out the full reboot timeout and reports a failure even though the reboot worked. A quick restart should count as a completed reboot.

Today LoaderReboot sends val_UPGRADE_REBOOT and then loops while module is non-null and module->isConnected(), sleeping kRebootPollMs between looks. The timeout branch fires once rebootWaitMs has passed and the module still reads as connected. Each look only sees the current state. A reconnect that completes between two polls is therefore invisible, and a fast module times out with an error. The link layer now keeps a stream-failure count that only grows, exposed as Link::getStreamFailures. The reader counts the first failed read of each run of failures, and also a read that succeeded or was not ready during which the stream's generation changed. So I can snapshot that count before sending the request and treat any change as the drop.

I would put the check in one lambda that both the loop condition and the timeout condition use, so the two cannot drift apart. The link counts as dropped when the module is null, when it is not connected, or when the count differs from the snapshot. I take the Link pointer once, guarding a null module and a null link. Taking the snapshot before _send matters, or a very quick failure could land in the baseline. I compare with != rather than >. A test should fake a link whose failure count goes up while isConnected stays true. LoaderReboot should then return without the timeout message. Unchanged counts should still time out, and the skipRebootWait path should still behave as before.